The animation page of the main window can only be shown in Japanese. Its labels, spin box suffix, buttons and status tips are hard-coded Japanese literals, and so are the colour dialog title and the messages about inserting steps and generating rotation animations. Now that the application is gaining a language choice and the rest of the UI is moving to translatable English source text, this page would stay Japanese whatever the user picks. Every user-visible string on this page and in its handlers should go through the translation system, and the Japanese build should still read the same once its translation is loaded.

Today buildAnimationPage passes Japanese literals straight to QLabel, PanelButton, setStatusTip and setSuffix. The click handlers do the same. btnanicolor's lambda titles the QColorDialog with a fixed string. sbaniaddClick asks about inserting after the selected position in Japanese. btnanieftClick builds its rotation warning by concatenating std::string pieces with std::to_string. None of this is visible to lupdate, so nothing here can be translated. The tool palette, the option dialog and the menu actions are being moved to tr or translatable tables, and this page is one of the places still left.

The straightforward fix is to wrap each literal in tr with English source text, matching what the other files use. TfrmMain already has tr, since it is a Qt widget class, and the tool table uses the "vornik::TfrmMain" context, so these strings land in the same context. The Japanese wording moves into the translation file rather than the code. The "Rate" group box title was already English, but it still needs tr so a translator can see it.

Two places need more than wrapping. First, the rate spin box's minimum width is measured from a fixed sample string that hard-codes the Japanese suffix. If the suffix becomes translated, that sample must follow it, or the box will be sized for the wrong text. I'll measure "999" plus sprate->suffix() so the width tracks whatever language is active. The suffix is short and ambiguous, so I'll give tr a disambiguation comment saying it is the unit of the step's display time.

Second, the rotation question is currently glued together from fragments. Word order differs between Japanese and English, so fragments can't be translated sensibly. I'll turn it into one tr string with %1 to %5 placeholders filled by chained arg calls: angle, frame count at that angle, room, fitting angle, and frame count at the fitting angle. The "\r" line break stays inside the source text. ShowMessage and AskYesNo take std::string, so every translated QString needs toStdString at the call site. I should check that conversion is UTF-8 so Japanese translations survive the round trip.

Some strings should stay untranslated. The "%1x" zoom items are numeric. Object names such as "sbaniadd", and the "step" undo label passed to undoable, are identifiers rather than display text, so I'll leave them alone. The undo label probably deserves a separate look later. The translation files will need regenerating with lupdate and the Japanese entries filled in. Otherwise the Japanese UI will show the English fallback.

For tests, anything that finds widgets by object name is unaffected. A test that checks widget text against Japanese would now see English without a loaded translator, so such tests need updating to the new source strings. A test should check that the rate suffix reads " /60 s" untranslated, and that the minimum width still covers three digits plus the suffix. It should also check that the rotation question puts all five numbers in the right slots, for example with a small room so that angle and fit differ. Finally, it should confirm that both image-and-mask messages in btnanieftClick still show before any frames are made.